Replay checking does not look at which scene cells the player's view has built: the terrain, decoration and walls in the visible area. A run whose built cells drift from the recording can still be reported as matching, or its difference gets blamed on some other part of the state. The state digest should cover the built cells as a part of its own, reported as "cells", so that such a drift is caught and named. The replay tests should then reflect the new digest layout.

GameStateDigest today produces eight hashes: seed, player position, state, inventory, camera, npcs, items and other entities. ReplayDigestFieldNames gives one name per slot for the "replay differs in steps …: <part>" message. Nothing in these hashes says which scene cells the view has built around the player, so a difference there goes unnoticed. I could fold that data into the camera hash, but then a mismatch would be reported as "camera" and not name the real cause. I want a separate slot, so ReplayDigestFields goes to 9 and "cells" sits right after "camera".

Only the view knows what it has built. I'll have the player's view report a BuiltCellsDigest. The scene-window view hashes the VisibleCells rectangle bounds, then for each cell a bitmask: terrain, decoration, and one bit per non-null wall. Rows or columns outside SceneCells are skipped, not indexed. A player with no View gives 0 for the slot, and so does the case with no player at all.

Inserting the slot moves npcs from index 5 to 6. The changed-replay test that flips a bit must flip Digest[6] and still expect the message to end in "npcs". The recorded fixture carries eight-field digests, so it has to be re-recorded. The new recording runs 2162 steps, which changes the dump-every test, the "replay matches" line and the cut-short message. ReplayFormatVersion stays at 1, so I still need to check how files recorded with the old eight-field layout decode and whether they are refused clearly.